Looking up an entry by ID in a large string keeper is slower than it needs to be. Each step of the halving search reads the probe table and then the stored ID it points to in the string block, so a large table pays two cache misses per step. Make FindID faster on big tables while it keeps returning exactly the entry it returns today, including which one among IDs that differ only in case. The keeper must still make only its five requests of the host, and lookups must stay read-only, so one keeper can serve many threads.

Today `Search<Prefetch>` probes `IdOffsets()`, a table of 32-bit block offsets kept in the unused tail of `valueTable`. It calls `IdCompareFrom` on `block + table[mid]` at every step. On a table of at least `kPrefetchFromCount` entries, each step waits on the offset entry and then on the stored ID's bytes. The prefetching helps: it fetches the stored IDs of both possible next probes, the offsets of the step after, and the current pair. But the string reads are scattered across the block, so most steps still touch two places in memory.

I want most steps to be decided from one word per ID. Each probe key holds, in its low byte, the offset where comparison starts, and above that a window of folded ID bytes from that offset. The search folds the caller's ID once into a `FoldedId`. A step then becomes one table read, one `LoadKeyWord` of the caller's folded bytes at `start`, and an integer compare. The stored ID is read through `idTable[mid]` only when the windows agree and the caller's ID is still at least `start + kKeyBytes` long. When the caller's ID ends inside an equal window, that is a match, probably because the terminator takes part in the window. Otherwise `CompareFolded` resumes at `start + kKeyBytes`. The start offset comes from the prefix shared by the range's compared bounds, so the window spends its bytes where neighbours differ. A key is therefore correct only for the one range it is probed from. That shapes the loop: after `r < 0` leaves `[lo, lo+1)` with `lo > 0`, lo was already compared and its key belongs to another range, so the search returns not found instead of probing it again. It has the same outcome as the old steps, just without the second comparison.

I could keep the offset table and only prefetch harder. That still pays one string miss per step. A key word per ID also fits the same slots: with `uintptr_t` slots there is room for a word where there was an offset. That is why `ProbeKeys()` replaces `IdOffsets()` over the same tail of `valueTable`, and why the prefetch-threshold comment now counts keys rather than pointers. Prefetching stays, but it now targets keys. That means both next probes, the four of the step after, and `refPairs[mid]`.

A caller's ID too long for the fold buffer cannot use the keys. For that case I keep the old comparison as `PlainSearch`, over the pointer table `idTable`, with its `kSkipSharedPrefix` start for builds without SSE2 and no prefetching, since this is the rare path. `FindID` chooses the path from `FoldCallerId`'s result.

Outside this file, the loader has to build the keys instead of offsets (`BuildProbeKeys`). `BuildTables` should hand `CheckStrings` the key slots so the order check's shared-prefix lengths land there. A recursive builder can then turn each range's shared prefix into its middle's key, overwriting each slot only after every range that reads it is done. The header comments in the keeper and loader also need updating to describe keys rather than offsets.

Tests should compare `FindID` with a reference halving search that uses `StrICmp` step by step, since among case-equal IDs the same index must come back. Tables should run from one entry to past `kPrefetchFromCount`. The IDs should include shared prefixes longer than the fold buffer, very short IDs, bytes around the letters and above 0x7F, and case twins. Queries should be stored IDs in swapped case and near misses that match a key's window exactly: cut short, run on, or with one byte changed.